When the elastic layout has made the cards taller, the Level 1 board lays them out at the designed card height. The cards get shrunk and their rows are spaced for the shorter height. Cards stretched by the layout should keep their height at Level 1. Each row should sit clear of the row above it, and the last row should stay inside the board.

Right now levelOne builds every card as QRectF(left, top, cardWidth, CardHeight). It places each row below the row five cards earlier at that card's top plus CardHeight plus 0.05 * c. CardHeight is the designed constant. So when layoutActivation passes in a stretched window, the cards snap back to the design height. The gaps between rows also come from the unstretched height. I'll add a cardHeight to Design that defaults to CardHeight, use it for both the rectangle height and the row step, and have layoutActivation fill it in from Panel3D6[0]'s current height in twips. Reading the height from the widget follows how the other Design fields are already filled in. It's better than recomputing a stretch factor.

The test scales the board size and card height by 1.8. For all 20 cards it checks that each height equals design.cardHeight. For cards from index 5 on, it checks that the top lies strictly below the bottom of the card five places earlier. It also checks that the bottom of card 19 is less than the board height, which catches rows that spread too far.